The UTF-8 scanning loop has an eight-byte ASCII fast path packed into one dense condition: a declaration, a length check, a memcpy and a mask test joined by a comma operator. It is hard to read and review. It should be clear, with behaviour exactly as it is now.

Today the loop tests `end - s >= 8`. If that holds, it copies eight bytes into a `juce::uint64` and checks them against 0x8080808080808080. If none has its high bit set, it skips all eight. Otherwise it falls through to the per-byte branches: an ASCII byte advances one, and a well-formed multibyte sequence advances by `wellFormedSequenceLength`. Wedging the memcpy into the if-condition with a comma is legal, but it hides the order of evaluation and the uninitialized `word`. It is easy to misread or break.

I'll make the fast path its own block that `continue`s on an all-ASCII word, and use `sizeof (word)` in the memcpy. A failed word, or fewer than eight bytes left, then drops into the same per-byte chain as before. The memcpy stays, to avoid unaligned or aliasing loads. Tests should pin down input shorter than eight bytes, exactly eight, a non-ASCII byte at each position within a window, and malformed sequences just after an ASCII run.